The native walk tool's default scenario does one more thing than its job needs. After it sets the power supply, it also fills in project properties (number, revision date, notes and spare capacity) before saving. The walk should stop at the power supply and then save. That keeps its saved file limited to the site, panel, loops and power, and makes its header description match what it actually does.

Right now `Walk` sets up the power boxes with the NFPA2022 rule, adds a door-holder load and picks a battery. If `power.OK` returns true, it returns false. Otherwise it builds a `ProjectPropertiesCore` on the document, types a quoted number, a revision date, two-line notes and a spare of 15, and returns `!project.OK`. Project entry is already exercised by the project-properties dialog test and the project-section read test. So the walk probably doesn't need its own pass over it. Dropping it also means the walk's saved file has no typed project data in it.

I'll finish `Walk` with `return !power.OK(site.host, boxes)`. That keeps the same return convention the project step used, so the caller's reading of the result doesn't change. The `ProjectPropertiesCore` include goes, and so does the "the project given" wording in the header comment. The `--from-nothing` path is untouched. A check of the saved file should confirm that a walk ending at power still writes a loadable file. Whether that file carries a project section at all still needs a look in the writer, given that a file without one reads and saves as before.